The export launch logic lives directly on the TMarlet form. That logic builds the export request for the row on show in each disk family, flags a missing camera channel, and opens and tears down the export dialog. TMarlet already holds too much, while the snapshot saver, time search and telemetry panel have each been moved into their own shell pieces. Export launching should get the same treatment: one self-contained piece that sees the form only through a narrow interface. The user-visible behaviour should stay the same, but the form's header should get smaller and easier to follow.

Today TMarlet declares an ExportLaunch struct, which holds an optional TExportRequest plus a channelMissing flag. It also declares currentExportRequest and one request function per family: requestDefaultEntry, requestWideEntry and request5802Entry. These share a requestForChannels helper that takes a channel mask. openExportDialog builds the dialog for a request and destroys it when it closes. DiskOperations points at the family's request function through a TMarlet member pointer, and the form forward-declares ExportDialogHost because it fills that host itself. All of this is export knowledge sitting inside the form class.

I will follow the pattern SnapshotSaver already sets. A shell::ExportLauncher member is built from a Site that the form provides through exportLaunchSite(), which sits next to snapshotSite(). Its initialiser goes right after snapshot_, so it is constructed in declaration order like its neighbours. That probably matters if the site captures references to earlier members, so I need to check what the site actually reads. The per-family functions become static members of ExportLauncher. DiskOperations then stores an ExportLauncher::RowRequest instead of a TMarlet member pointer, and the three operation tables point at ExportLauncher::requestDefaultEntry, requestWideEntry and request5802Entry. I could instead keep member pointers into the form and only move the dialog code, but then the family logic would stay in the form and the header would still grow with it.

ExportDialogHost changes along with this. Its exportFamilyOf callback currently takes a TNoxTool and a disk, and becomes diskExportFamily, which takes only the disk. That removes the last reason for TNoxTool::takeDiskFamiliesOf, which copied WideDiskFlags and Disk5802Flags so that a second reader of the same drives would see the same families. The launcher should ask the single tool for a disk's family through the site instead. I still need to check every remaining caller of takeDiskFamiliesOf and every construction of ExportDialogHost.

Tests should pin down three things. First, each family's RowRequest yields no request when no row is on show. Second, channelMissing is set when the recording lacks the chosen camera. Third, the disk family the dialog reports matches what recognition marked on the disk, for wide, 5802 and default disks alike, in both disk mode and File Mode.